The memo's file loader still reads a file through the old out-parameter form of the text-file byte reader. That reader now reports its outcome as a single result that carries either the bytes or the error text. Loading into the memo should keep working as it does now: the same reason is passed back on failure, and the same lines appear on success.

Today DBAdvMemo::loadFile declares a QByteArray and a QString reason, then calls TextFile::readBytes with pointers to both. If the call fails, it copies reason into the optional error pointer and returns false. TextFile::readBytes now takes only the path and returns a Result<QByteArray>, and the snippet and ini readers already use that form. So this call site no longer fits. I'll hold the return value as a const Result<QByteArray>. I'll test it with the boolean conversion, set *error from bytes.error() when the caller passed a pointer, and otherwise give *bytes to TextFile::decode. Everything after that stays as it is: tab expansion, marker reset, and the earlier cancelList, cursor reset and undo-buffer clear.

I won't wrap the error in extra text here, because callers of loadFile get the raw reason today. A test should check two things. A missing or unreadable path returns false and fills the error. A readable file still shows its lines with tabs turned into four blanks.